Application code has no way to read the configuration the app was built from. It also cannot open a window described by a configuration entry, for example one marked not to be created at startup. Programs need both of these through the app handle so they can build such windows later, on demand.

Today AppBackend offers request_exit, window lookup by label and desktop(), and AppHandle forwards to it, apart from state(), which looks up managed values. The new configuration header describes windows, including a create flag whose comment says that when it is false the program builds the window itself. Nothing on the handle lets a program do that, and nothing gives it the AppConfig to find the entry. I add two pure virtuals to AppBackend. One is a const config() returning the AppConfig. The other is create_window(const WindowConfig&), which returns platform::Result<Window*> so that a failure to build the window or its web view reaches the caller. AppHandle gets one-line forwarders to both, matching the existing style.

Creation must happen on the main thread only. That goes in the comment rather than being enforced here. Every AppBackend implementation, and probably any test doubles, now has to implement both methods. I still need to check what happens when the label is already in use. A test should show that create_window on an entry with create=false makes the window reachable through window(label), and that config() returns the same config the backend was built from.